When the central server (the agent) sends a setting value or key that the program refuses, only the log says so. The person using the program never learns why a setting stays as it is. Refusals should also reach the person through the program's journal as errors. Each refusal should be told once for each sending, as the log already does.

Today conf_agent_t::refuse and the unknown-key branch in update() each write a warning with PEL_LOG_EARLY. They de-duplicate through said_ and said_names_, so a refused value is said once per sending however often it is read. The configuration layer knows nothing of the journal, and it should stay that way. So I won't call journal() from the conf code. Instead the header gets a static hook, a boost::function taking the line, with a static setter. The program's main sets it at start-up to post to journal() under notify::errors. Both refusal paths go through one helper that always logs and calls the teller only if one is set. Tools without a journal keep the log-only behaviour.

The teller must be set before the agent's values are first read. I'll set it in init_queue_and_user_dirs, next to the state-file journaling. I still need to confirm that this runs before the first read. The existing test should also count journal messages with the same text and type errors. Since the journal probably persists across starts within the test, the count has to grow by the number of sendings on each start.